The drive stage's whole-latency filter is slow on stereo input. It filters each channel across the whole block before starting the next, so the processor stalls on one sample-to-sample chain at a time. Stereo should run faster, with output unchanged, because this filter is on the hot path.

Right now `WholeLatency::process` copies `lastInput` and `lastOutput` for a channel into locals. It then runs the first-order recurrence `previousInput + alpha * (x - previousOutput)` across the whole block and writes the state back before it moves to the next channel. Each output depends on the one before it, so the loop is bound by latency. With two channels the left chain has to finish before the right chain starts, even though the two are independent. If I step left and right together, sample by sample, the two chains overlap.

I'll move the recurrence into a small per-channel `step` helper on the struct, so the stereo path and the generic loop share one formula. For any channel count other than 2 (after taking the minimum with `lastInput.size()`), the per-channel loop stays. The crunch emphasis in the drum-bus band stage gets the same stereo pairing through a paired `emphasise` call. A test should check that stereo output and the carried state match the old per-channel result, and that they hold across several blocks. It should also cover mono and more than two channels.